Query results in the report and lookup windows are passed around as nullable pointers. Every caller has to check for null before it asks for a count or a field, and "no result" and "empty result" mean the same thing but are tested in different ways. Some print paths build a blank data set by hand when the pointer is null. Query results should be handled as plain values that are empty when there is nothing, so callers read rows directly and the null checks go away. Behaviour should stay the same.

Today ReportLookups::operators and parties return a RecordSetPtr, and DataGrid::recordSet() returns a pointer. In the described report window, addOperators walks the pointer with eof()/next() after checking it is non-null. findParty tests `rows && rows->count() == 1`. printout() bails out when the template name is empty, the pointer is null, or the count is zero, and otherwise dereferences it for TemplateData::fromRecordSet. The null checks in all of that exist only because a query can hand back nothing at all.

I'm making RecordSet a value that Database::query returns directly, empty when nothing is found, and having the grid return a const reference. Giving each caller a safer pointer wrapper would still leave the null check everywhere, so I'm not doing that. The callers here then collapse. addOperators becomes a range-for over rows, so RecordSet has to be iterable and each row has to expose text(). findParty reads count() and text() on the value. printout checks isEmpty() on the referenced set. A null set and an empty set both now show up as isEmpty(). printout stays equivalent because it already treated zero rows like no set.

The same conversion has to reach the other windows that hold a result. These include the sales lookup, which clears its grid with an empty set instead of nullptr, and the promotion editor and the top-up dialog. The debts and operator-sales printouts can simply pass the grid's set through without their hand-built blank TemplateData. That still needs fromRecordSet to produce the same shape as the old blank data for an empty set. Tests should pin down that an empty query yields isEmpty() and zero iterations, and that findParty fills the party only on exactly one match. They should also check that printout returns nullopt for an empty grid.